The general options window that opens from the main window is only an empty placeholder dialog titled "Option", so the general settings cannot be viewed or changed. Opening the general options should show the real options dialog, working on the program's current status. In the "DDMODE_SETTING" mode it should still stay modeless and end the program when closed. Elsewhere it should stay modal.

Today Form1::ShowGeneralOptions builds a bare QDialog named "frmOption" with a fixed size, because the real dialog did not exist yet. It keeps the WA_DeleteOnClose setting and the mode split: with kModeDDModeSetting it connects finished to close and shows the dialog modeless, otherwise it calls exec. I will construct the frmOption class in place of the empty QDialog and keep the rest as it is. frmOption takes status_, the openingMode and the parent. It also needs a set of OptionSteps, which are the points where general options touch file associations, shell entries and the stored form of mail passwords.

I put those steps in a separate Form1 method, GeneralOptionSteps, declared in the header with an Option.h include, so the dialog does not reach into the system itself. For now it returns an empty OptionSteps. That keeps the dialog usable while the system-facing parts are wired up later. Probably frmOption must treat empty steps as no-ops, which still needs a look. A test should check that DDMODE_SETTING still closes the window on finish, and that the dialog edits the status_ it was given.